When a left-click move could promote, the game should ask with a box whose buttons say 成る and 成らない, not a generic はい/いいえ. Closing that box with Escape must not promote the piece, yet closing any other yes/no box must still never wipe the game.

Today MainWindow::message_box has two kinds of box. The yes/no kind always labels its buttons はい and いいえ, and both its default and escape buttons are yes. That escape choice exists so that dismissing a box never wipes the game. A promotion question reuses this box, and that goes wrong twice. The buttons read as a generic confirmation. Worse, pressing Escape answers yes, which promotes a piece the player only meant to move with a left click.

I am adding a third Buttons value, naru. It keeps the same yes/no roles and the same Answer mapping, so callers still get Answer::yes or Answer::no. Only the labels change, and the escape button becomes no. The default button stays yes. Adding a value is cleaner than a separate function, because the ok path and run_box stay as they are.

The recording test UI has to record "naru" and answer it like a yes/no box, meaning yes unless an answer is queued. Tests should check that ordinary yes/no boxes still escape to yes, and that the naru box maps 成らない, and escape, to no.